Thickening a model that is extremely small or extremely large goes wrong. With coordinates far from unit size, the products inside the normal computation overflow or vanish. A normal that is zero or infinite leaves the offset surface lying on the source instead of at the requested thickness. The thickened shell should scale with the model: a model scaled by any factor, from about 1e-300 to 1e300, thickened by an offset scaled by the same factor, should give the unit-size shell scaled by that factor.

The shell tests cover rigid transforms but never extreme magnitudes. When a polygon's edges are around 1e150 or more, cross products of edge vectors overflow. At 1e-300 they underflow to zero. The normal then becomes infinite or zero, and the offset vertices land back on the source points. The fix belongs in the normal math: scale the edge vectors before taking their cross products, then normalize. That applies to polygon normals, n-gon normals and border normals alike. Clamping or special-casing the offset afterwards would not help, because once the normal is wrong the direction is lost. A separate problem is an offset that would push a vertex past the largest finite coordinate, about 1.8e308. That is a true overflow with no valid result. It should fail with a clear error from ComputeOffsetVertices, not write an infinity.

For this file, I'll add a test that goes through each open shell fixture at sizes 1e-300, 1e-90, 1e77, 1e150 and 1e300, with offsets of 0.2 and -0.2. It applies a diagonal scale matrix and thickens with the offset multiplied by the size. It compares each vertex divided by size against the unit-scale result, within 1e-9. It also asserts that vertex and polygon counts match, so that a degenerate normal cannot quietly change the topology. The sizes are labelled with strings because std::to_string prints tiny doubles as zero. Tests elsewhere should cover the normal function, the border normals, the end-to-end quad, and the overflow error message.